The editor-snapshots and widget-gallery tools each parse their single command-line argument with the same hand-written code. Each copy checks for help flags, rejects a leading dash, and prints usage to the right stream with the right exit code. The two copies can drift apart. I want both tools to behave identically on their one argument, with the rules kept in one place so a fix lands in both.

Right now main in the snapshot tool computes wantsHelp when argc is 2 and argv[1] is "--help" or "-h". It then rejects the call if argc isn't 2, if help was asked for, or if the argument starts with "-". It prints "usage: editor-snapshots <output folder>" to stdout with exit 0 for help, or to stderr with exit 2 otherwise. The widget gallery has the same block with only the usage text changed. I'm pulling this into a shared helper, readSingleArgument, that takes argc, argv and the usage text. It returns the argument as an optional name plus an exit code. Each main returns that exit code when the name is empty, and otherwise builds its path from the name. I'm not using a general option parser, because both tools only ever take one positional argument.

The edge cases have to match the old behaviour exactly. That means no arguments or extra arguments, "-h" and "--help" (stdout, 0), and any other dash-prefixed word (stderr, 2). Tests should pin each of these, and check that a plain name comes back unchanged. The helper's header and source still need adding to both tools' build targets.